The test support helpers have grown into near-duplicates. Temp folders build paths with a `File(...)` call, files are written and read with `WriteBytes`/`ReadBytes`, and several suites each rebuild the same double-byte title and MP3 frame fixtures by hand. I want the language-setting tests moved onto the shared, consolidated helpers so every suite uses one vocabulary for temp paths and file contents, and the fixtures cannot drift apart.

These tests build paths with `folder.File("Snipora.ini")` and `folder.File("plainfile/")`. They seed and check the ini with `WriteBytes` and `ReadBytes`. The shared support code is being reorganised. It gets a temp folder header, a real-files header and a double-byte text header, so other suites can drop their private `Repeat` loops, inline `SilentFrame(0xFB, 0x94, 0x44)` bytes and `Zhong` constants. To keep one vocabulary, this file should join `folder / "name"`, `WriteFile` and `ReadText`. It shouldn't keep a second set of names alive. I still need to check that `/` on the folder gives back something that converts to `std::string`, and that `folder.Path()` stays as it is.

One edge case matters here. The failure test depends on `folder / "plainfile/"` keeping the trailing slash, so that `SaveLanguageSetting` sees a regular file where a directory should be. The joining must not normalise it away. `ReadText` must also return the exact bytes, CRLFs included, or the first comparison turns into a check of line endings instead of content. The assertions stay the same. The index is written in decimal and other sections survive, a fresh file gets index zero, and a failed write throws with the path.